The number-text tests are long-winded for what they check. The leading-number and is-numeric cases sit in a separate Qt data table with column declarations and named rows. The hex and address text checks take one comparison per line. Other tests in the same file already use a short inline table, so the file reads unevenly. The opening comment also promises more than the file will cover. I want the same cases, with the same expectations, written compactly and consistently. A failure should still say which input broke, even for the very long inputs, and the file should match the project's formatting.

Right now `leadingNumberAndIsNumeric` is split in two. A `_data` slot declares the text, value and numeric columns and adds about twenty named rows. The test slot fetches each row and runs five checks: whether `LeadingNumber` found anything (matching `!std::isnan(value)`, since `None` marks "no number"), the value read, that a result is never negative zero unless the expected value is negative, that `LeadingNumberOrZero` agrees with `LeadingNumber`, and `IsNumeric`. The hex test further down already loops over a braced table of `Typed` pairs, so this one stands out as the heavier style for the same kind of data.

I'll fold the rows into a single slot that loops over a braced list of `std::tuple<QString, double, bool>`, in the same way as `Typed`. The cases stay exactly as they are, including "-0" reading as zero, "3,5" stopping at the comma, the fullwidth digit, the 400-nines overflow, the 1000-zero mantissa with `e-1000`, and the 100000 leading zeros. The row tags carried small notes, such as negative zero being zero, the fullwidth digit not being a digit, and no text being too long. I'll move those into one comment above the table so the intent is kept.

Dropping data rows costs me the row tag in a failure report. QCOMPARE inside a loop only reports the two values, not which input was being read. So I'll join the has-value and value checks into one QVERIFY2 whose message is the input text. Two of the inputs are thousands of characters long, so I'll print only `text.left(20)` to keep the report readable. The signbit, `LeadingNumberOrZero` and `IsNumeric` checks can stay as they are. The expected value is never NaN when a number is read, because the comparison only uses `value` when `read` holds something. The NaN of `None` never reaches an equality test.

One detail in the tuple: some expected values are written as integers, such as 12, 1, 0, 3 and 5. Because the table's element type is given explicitly as `Read`, they convert to double in brace initialisation without narrowing. That keeps them as readable as the other literals.

The five `HexText`/`AddressText` comparisons become one QCOMPARE of two `QStringList`s. On a mismatch Qt prints both lists, so the failing entry is still easy to find. Both lists need an extra pair of parentheses, because their commas would otherwise split the macro arguments. The `typedIntervals` table has the same content but is laid out one entry per line, as the formatter wants. The header comment loses the claim about random text through every parser, so it describes only edge cases. I still need to check whether any randomized test remains that this would now mislead about. The other test files are getting the same kind of tightening and reformatting, so this one should match them.

The test has to keep pinning everything it pinned before, with no row dropped and no expectation relaxed. It must still distinguish "no number" from zero, reject negative zero, and show that arbitrarily long inputs neither overflow a buffer nor lose precision. Before trusting the rewrite, I'll make one expected value wrong on purpose and see that the failure names the right input. That works even for the long ones, where only the first 20 characters will show.